The second-zone messages are built in English by gluing pieces of text together: the "Follows … now … ahead/behind" line in the window, the line shown when a saved zone is unknown, and the report of that case on standard error. Because of this they cannot be translated. Even a translator who had them would be stuck with English word order for the numbers and with "ahead"/"behind" tacked onto the end. These texts should become translatable whole sentences, shown in the user's language in the window and in the error report. That matters for anyone not running the clock in English.

Right now FollowsZoneText starts with "Follows <id> — now " and then adds text according to the offset. It appends "the same as local time" when the offset rounds to zero minutes. Otherwise it appends an hours part, a space only when hours and minutes are both present, a minutes part, and then " ahead" or " behind". UnknownZoneText and UnknownZoneReport likewise concatenate the zone id and the difference into English std::strings. None of this can go through a translation catalogue, because no single sentence ever exists as a unit.

I'll have these functions return a UserText instead of a std::string. It carries a context ("SecondZone"), a source sentence marked with VELMORA_TEXT, and the arguments. The dialog then calls Translated() at the point of display. The obvious shortcut would be to translate the fragments "h", "min", "ahead" and "behind" and keep the concatenation. I reject that, because other languages need the numbers and the direction in different places. So I spell out every combination as a full sentence: hours only, minutes only, or both, each in an ahead and a behind form. That gives six sentences in a 2×3 table, plus the "same as local time" sentence. The row is picked by the sign of aheadSeconds. The column comes from a small bitmask: 1 if minutes ≥ 60, plus 2 if minutes % 60 is nonzero, minus one. Parts can't be zero there, because minutes == 0 returns early. I always pass three arguments (id, hours, minutes), and each sentence uses only the placeholders it needs, so %3 alone is fine for the minutes-only case. The existing rounding stays as it is: the absolute value divided by 60, so a few seconds still count as "the same".

A few edge cases. An offset of exactly 60 minutes must pick the hours-only sentence, and 45 minutes the minutes-only sentence. A negative offset under a minute still says "the same". The report keeps its quoted zone id and the hour difference as %2.

Other places change too. The header signatures change to UserText. CClockDlg::SetZoneLine now takes a QString, and m_strZoneLine probably needs to become a QString in its declaration. The stderr report is assembled as a QString and written with toLocal8Bit so translated text survives the console encoding. While I'm in SetZoneLine I'll also set the label's accessible name to the full line, because the shown text may be elided. The zone-list refusals and the difference-field messages get the same treatment in their own files. The translation catalogue then needs extracting again to pick up the new sentences.

Tests should check which source sentence and which arguments come out for offsets of 0, 30 s, 45 min, 60 min, 4 h 45 min, and their negatives. They should confirm that, with no translation loaded, Translated() reproduces the old English text exactly, including the em dash. The unknown-zone text and report also need a test for their arguments.